The prompt dialog, like the other dialogs, reaches configuration through process-wide globals. It reads the settings file directly for the sound switch, the sound file and the stored password, and it asks a global runtime-settings accessor whether password protection is on. Each dialog also wires its own init-dialog handling and its colour and background chaining. The goal is for the prompt to get all configuration and state from the application object it is handed, and to follow the dialog framework's shared init and message conventions. That keeps the dialogs consistent and lets them be exercised without hidden global state.

Today CPromptDlg reads configuration in four places through free functions. StartSound calls ReadSetting for setting::kSoundOn and setting::kSoundFile and combines them with services_.defaultSound in ChosenSoundFile. PasswordPasses calls ReadSetting(setting::kPassword) and passes Settings().passwordOn to CheckPromptPassword. Those functions come from the settings headers, so the dialog depends on whatever global state sits behind them. The password dialog, the simple dialog and the main dialog are all moving to an explicit Program object. Its config().Read(...) replaces ReadSetting, and its settings member replaces Settings(). The prompt should match. Its services_ struct probably needs to carry a Program pointer, and I'll access it as services_.program. Whoever builds the prompt services must fill that pointer in, and I still need to check every construction site.

The second issue is message plumbing. ProcessWindowMessage currently chains the CtrlColor and PaintBkgnd mixins itself and then handles WM_INITDIALOG inline, setting result to FALSE. The other dialogs now override OnMessage and a bool-returning OnInitDialog. That suggests the framework base now does the mixin chaining and the init-dialog dispatch, and turns OnInitDialog's return value into the dialog result. I'll switch the prompt to the same shape. OnMessage keeps the WM_TIMER and other cases unchanged, and OnInitDialog returns false at the end.

The return value is the edge case that matters most. The prompt deliberately returns FALSE so it doesn't steal keyboard focus from the user's work. The password and simple dialogs return true. If I returned true here by copying their pattern, the prompt would start grabbing focus. I'll keep the existing comment and move it beside the return false. OnInitDialog also calls StartSound and possibly EnterReminderMode before returning. Those calls stay where they are, so the early setup order doesn't change.

I considered passing only the config object, or a small settings interface, instead of the whole Program. But PasswordPasses needs both config().Read and settings.passwordOn, and the sibling dialogs already take Program. Passing it through the existing services struct keeps the constructor signature stable and the dialogs uniform. The password is still read on every try, because the password page may change it while the prompt is open. The truncation of the entered text to kPasswordUnits also stays as it is.

Tidying up the includes: the settings headers and app_messages go, replaced by resources/nightlatch_messages.h and shell/program_win.h. system_clock moves from shell to engine. The local SetItemText helper in the anonymous namespace goes too. The main dialog drops its copy as well, so a shared helper probably exists, and I need to confirm that whatever the prompt still calls resolves to it.

For tests, I want to pin down that the prompt reports no initial focus, so init still yields FALSE to the dialog manager. The CtrlColor and PaintBkgnd painting should still apply now that the base does the chaining. The sound choice should follow the Program's config values. The password check should use program->settings.passwordOn together with the freshly read stored password: not asked when protection is off, and accepted on a match.